The open field in a data window is gaining the usual edit keys: Ctrl+A, Ctrl+Z, word moves with Ctrl+arrows, and an edit menu on right click. uo_common_dw is a control that swallows the navigation keys held with Shift or Ctrl and handles its own right click. It has to keep doing both. Ctrl+Left and Ctrl+Right must move neither the caret nor the column there, and no edit menu may appear. Select-all and undo must still work in its field as in any other, and the edited value must still be saved on Tab.

uo_common_dw filters the navigation keys that carry Shift or Ctrl before the field sees them. Right clicks go to the control, not to a generic edit menu. The new editing in the field has its own word moves and its own menu. So there are two ways this can break. The field could act on Ctrl+Left or Ctrl+Right before the control swallows them. Or the control's filter could be broad enough to swallow every Ctrl key, which would take Ctrl+A and Ctrl+Z with it. Rather than special-casing the field for this control, I want the control's filter to stay limited to navigation keys. Everything else should reach the field's normal handling. A test in the keys suite should fix that boundary.

The test enters p_name on row 2, sets "ab cd", and puts the caret after the last character (SelectText(6, 0), probably one-based). It then presses Left and Right with Ctrl and with Ctrl+Shift. After each press the selection start must still be 6, the length 0, and the column p_name. Next, Ctrl+A must select all 5 characters. Typing "x" replaces them. One Ctrl+Z brings back "ab cd", and a second puts "x" back, so the undo toggles rather than stepping further back. A right click followed by Shift+F10 must leave the journal empty and the text unchanged, which shows no menu acted. Finally, Tab must store "x" in the item.